Messages sent to the caller's callback can carry member names, link targets and system texts straight from the archive or the disk. Control or bidirectional characters in them can break the caller's trace line, start terminal sequences or reorder text in a window. Messages should show such characters escaped, so what the caller displays is harmless and readable.

Reporter::Send copies the message text as raw bytes into info.MessageText. It truncates the text to the buffer size minus one and does not touch the content. RefuseUnsafeName used to replace C0 and DEL with "?", but only in name refusals. Link targets, OS error texts and C1 or bidirectional characters passed through unchanged. Rather than sanitising at each place that throws, I escape once at the single exit point, Send, using a shared ShownText helper that is given the byte limit. That way every message is covered, including ones written later. RefuseUnsafeName can then pass the name as it is, and its header comment drops the "?" wording.

Truncation has to happen inside ShownText, not after it. Cutting the escaped string afterwards could split an escape sequence or a UTF-8 character. An empty result still skips the memcpy. Tests should check that C0, DEL, C1 and bidi characters come out escaped, and that a long text never overruns MessageText or ends half-way through an escape.